Three helpers in the daemon hook tests each carry their own copy of the same loop that splits the daemon's standard-error text into lines. The three are count_exact_lines, loader_lines_by_run and hook_lines_after_the_stop. Each copy repeats the find-newline, substring and advance-past-it steps by hand. That is easy to get subtly wrong in one place and not the others. I want the tests to treat standard error uniformly as a sequence of lines, with no change to what any helper reports. Then future helpers can use the same view instead of writing the loop again.

Each of the three helpers walks the text with an index `at`. It finds the next '\n', clamps a missing newline to `text.size()` with std::min, takes `substr(at, end - at)` and jumps to `end + 1`. count_exact_lines compares each slice against `line` and counts the matches. loader_lines_by_run and hook_lines_after_the_stop keep the slice as `line` and then run their own state logic on it, the `inside` flag and the `stopping` flag respectively. Only the splitting is shared. The logic after it differs.

I'll pull the splitting into one helper that returns a std::vector<std::string> of lines, placed before count_exact_lines so all three can reach it. The two loops become range-for over that vector. count_exact_lines becomes a std::ranges::count of `line` over it, cast to std::size_t. I could write a lazy splitter or a callback-taking walker instead. But these texts are test output of modest size, the owned strings are simple, and ranges::count fits directly on a vector. The copying costs nothing that matters here.

The splitting has to stay exactly as it is, so the extracted loop keeps the same clamp and the same advance. A trailing newline yields no extra empty line, because `at` lands on `text.size()` and the loop stops. A final unterminated line is still included. Empty lines in the middle are still produced as empty strings. count_exact_lines already compared whole lines, so a repeat counter's report that carries a count after the line still does not match. The loop bodies use `line.find(...)` and so keep working on a const std::string reference. I should check that <algorithm> is included for std::ranges::count. The existing tests that use these helpers are what pin the behaviour, and they should pass unchanged.